The initializer runner times each initializer with the real wall clock and logs prominently when one takes more than 100 ms, unless silent init is requested. Tests cannot exercise that slow-initializer path without actually sleeping, which makes them slow and flaky. We want a testing hook that lets a test supply its own time source for these measurements, with a null argument restoring the real clock. It must be safe to set while other threads may be running initializers. The wait that serializes runs of a type across threads should also be made simpler and more direct.

Today `RunIfNecessary` records `absl::Now()` before calling an initializer and again afterwards, converts the difference to milliseconds, and raises the log verbosity from 4 to 0 when the elapsed time exceeds 100 ms, logging is initialized, and `FLAGS_silent_init` is false. Because the clock is hard-wired, a test can only reach that branch by making an initializer really take over 100 ms.

I'll route both readings through a process-wide function pointer that defaults to `absl::Now`, and add a setter in the `internal` namespace beside `SetInitializerAllowlistsForTesting`. Passing null resets it to `absl::Now`, so tests can restore the default without naming it. I make the pointer a `std::atomic` rather than guarding it with `table_lock`. The timing reads happen inside `RunIfNecessary`, which already holds that lock, so guarding it would work there. But the setter would then have to take the global lock too, and an atomic load is cheaper and independent of lock order. Each reading loads the pointer separately. If a test swaps clocks mid-run, the start and end may come from different sources. That is acceptable for a test-only hook. The header needs `absl/time/time.h` and the declaration.

While I'm in `TypeData`, I'll also change `BeginRun`. It currently calls `table_lock.Await` with a `Condition` built from a captureless lambda and an `Args` struct. With `Await`, the mutex re-checks that condition whenever `table_lock` is released. Since `table_lock` is the single global table lock, that is probably a lot of pointless re-checking. An explicit `absl::CondVar` is plainer: loop while `run_depth_ != 0 && running_thread_ != self`, calling `Wait(&table_lock)`. Then `EndRun` signals only when `run_depth_` drops to zero. The loop covers spurious wakeups. I use `SignalAll` because several threads may be waiting on the same type, and the loop makes them re-contend correctly. Re-entry on the owning thread still passes straight through, since `running_thread_ == self`. The condvar itself needs no guard annotation.

A test should install a fake clock that advances more than 100 ms across one initializer. It should check that the run is logged at verbosity 0 when silent init is off. It should also check that a step of 100 ms or less stays at 4, and that passing null goes back to real time. For the wait, a test should confirm that an initializer requiring another of the same type does not deadlock. Another test should show that two threads running one type are serialized and that the waiter proceeds once the first run finishes.